Two private copies of the same "write the whole buffer to a descriptor" loop have drifted apart. The one used by writeFileAtomically does not treat a write that returns zero as a failure, so it can spin forever instead of failing. Both writers should share one behaviour.

Right now writeFileAtomically calls a writeAll helper from this file's anonymous namespace. That helper retries on EINTR and returns false only when write returns a negative value. If write returns 0 for a nonzero count, p and left never move, and the loop never ends. The copy next to keepOwnerAndMode, used by writeFileIfChanged, already checks n <= 0 after the EINTR retry. So the two copies differ in exactly the case that matters.

Patching the copy here alone would leave two loops to drift again. Instead I'll move the stricter version into the files namespace beside readRegular, declare it in that header, delete both private copies, and call files::writeAll from writeFileAtomically and writeFileIfChanged. The header comment says errno explains a failure. On a zero-byte return, errno is probably stale, though, so callers shouldn't lean on it there. A test should pin down four cases: empty data returns true, short writes are resumed, EINTR is retried, and a zero return yields false rather than a hang.